The note and clip verbs each do the whole write sequence on their own. Each one makes sure the vault scaffold exists, writes the note, and then reindexes it as a side effect inside a function that only sounds like it reports. Because the sequence is repeated, the two verbs can drift apart, and the indexing step hides inside reporting code. Capturing a note into the vault should be one shared operation. It writes and indexes the note and returns an outcome that includes any index warning. Each verb then only builds its request and prints the result. Dry-run behaviour and the printed output stay as they are.

Right now cmd_note works out the folder, title, extra fields and body, then calls vault::ensure_scaffold, then vault::write_note with an optional overwrite value. After that it calls report_written, which opens the index at vault::index_path(), runs reindex_one on the written path and turns any failure into a warning before printing. write_clip repeats the same scaffold, write and report steps. The effect is that indexing lives in the CLI reporting code, and every verb has to remember to scaffold first.

I'm moving that sequence behind vault::capture(root, index_path, request). The request carries folder, title, fields, body and overwrite. The result, vault::Captured, carries the path, the redaction hits and an index_warning. report_captured then only reads what it is given, and its header comment no longer promises indexing. I could have kept report_written and just added a helper for the scaffold and write steps. But then indexing would still be a hidden side effect of printing, and a non-CLI caller would still have to reindex by hand. Passing the index path in explicitly also makes capture testable against a temporary database.

In cmd_note I build the CaptureRequest early and bind extra as a reference to request.fields, so the url and tags logic stays the same. The lifted body is moved into request.body, which means dry-run has to compose from request.body and not from *body. Dry-run must still neither scaffold nor touch the index. overwrite moves across as std::optional<std::string> rather than optional<string_view>, and capture probably needs a look to confirm it handles that the same way. Lifted hits are still appended after capture. Tests should pin down a few things. capture indexes the note it writes. A failure to open the index comes back as index_warning, not as an error. Overwrite behaves as before. Dry-run writes nothing.